Several routines that work on a company's year (the base-of-origin adjustment of entries, the sheet gathering, the machine and product look-ups, report readings, item listings) each open their tables at the period's own file and then keep their own bookkeeping to close them again. They use local wrappers, lists of opened cursors or hand-written destructors. The copies differ slightly and are easy to get wrong, for example by leaving a file open when a later open fails or a run is cancelled. The wanted outcome is one shared way to open a period's tables that closes whatever it opened when the work ends.

Today `AjustaBasesDeOrigem` declares two `NoAno` objects, each holding a `data::FileManager`. The constructor calls `shell::AbreNoAno` and throws through `Checa` if the open fails, and the destructor closes the file. The transaction then runs over `entradas.fm` and `origens.fm`. This works, but the same pattern is written differently in each caller. The sheets code keeps a vector of opened cursors and closes them in `~Leitura`. `Maquinas` and `ConsultaProdutos` have their own destructors. So the fix belongs in the shell, next to the period: an owner of the period's open tables. This file then drops `NoAno` and swaps the `other_year.h` include for `tabelas_do_periodo.h`.

I use `shell::TabelasDoPeriodo` built from `ano`. Its `Abre` taking a table description hands back an entry with the cursor `f` and the open result `aberta`, and I pass that result to `Checa` with the same "Abrindo as entradas do ano" text that `NoAno` used for both tables. I could keep `NoAno` and have it wrap the new class. That would leave a second local idiom, which is exactly what the other callers are getting rid of. The rest of the function only renames `.fm` to `.f`: `m`, the `data::Transaction` over both cursors, and `ProcuraBaseOrigem`.

Lifetimes need care. The transaction is declared after `tabelas`, so it still ends before the files close, as it did with `NoAno`. If the second open fails, `Checa` throws. `tabelas` must then close the entrada file it already opened, and it must not try to close the one that never opened. Before, the half-built `NoAno` simply had no destructor run. I also rely on the reference returned by the first `Abre` staying valid after the second call. The storage inside `TabelasDoPeriodo` probably keeps its entries stable, but that still needs a look. The other callers move to the same class, and where they hold their own `FileManager` members, member order decides which closes first.

A test should run the adjustment to completion and confirm that both year files are closed afterwards. It should do the same when the progress callback cancels the run through `Cancelou`. It should also cover the case where the origin table's file fails to open, checking that the error comes back and that the entries file is not left open.